Keyboard navigation in the mail form and the message preview is awkward. In the preview, pressing Tab inside the record list walks from cell to cell instead of moving on to the message, so the user cannot reach the fields below it. In both tabs, the focus order is a hand-written chain that has to be kept in step with the layout, and it drifts whenever the layout changes. Tab should follow what the user sees, in reading order. Separately, an HTML message should open in the preview on its HTML view, unless the user has already picked a body tab.

Right now buildPage sets the focus order with a chain of QWidget::setTabOrder calls: m_search, m_table, the header fields, m_bodyTabs, m_body, m_unmerged, then the attachment controls. MailTab::buildForm has a longer chain of the same kind. Both lists repeat the layout by hand, and every layout change can break them. The widgets are already created in visual order, so Qt's default order, which is creation order, is the order I want. I will delete both chains and leave a comment saying the order comes from creation. Keeping the chains and fixing them would only delay the next drift. The other trap is the table. QTableView keeps tab-key navigation on by default, so Tab moves between cells and focus never leaves the list. Calling setTabKeyNavigation(false) makes Tab leave the list, and the arrow keys still move between records.

For the body tab, showEvent will choose the HTML page when document().emailKind() >= 1, as long as the user has not picked a tab. I need a flag, m_bodyTabChosen, in the header, and I set it from tabBarClicked. I use tabBarClicked and not currentChanged because currentChanged also fires when the code switches tabs, and that would mark the choice as made on the very first show. For the same reason I switch the page under a QSignalBlocker and then call bodyTabChanged myself, so the lazy creation of the web view and any loading still happen once. A keyboard switch of the tab bar probably does not emit tabBarClicked. That gap is worth checking later.

The mail-tab test becomes everyControlIsNamedAndTabFollowsTheLayout. It needs a page with a connection so the connection combo is shown. It pins the first eleven stops of the chain starting at mailFromField, and it still requires every control to have an accessible name. A similar test for the preview should check that Tab moves from the table to the From field, and that an HTML message opens on the HTML page.